The till now has the server read each line's stock card while the cashier is still ringing up, but the POS F10 benchmark does not show what that buys. Its one F10 run draws items with stock from a fixed random list, so later runs can land on pages an earlier run already read, and it cannot tell a cashier's pace apart from F10 pressed right after the last line. I want two F10 timings, one for each case, each on items no earlier sale has touched. The item search report should also give the program's resident memory.

Today `RunBenchmarks` pulls up to 2000 barcodes of items with at least 100 in stock in warehouse 1, in a seeded random order. The single F10 path builds a 20-line sale per run, with line k of run i coming from `pick(barcodes, i * 20 + k)`, and times only `sale.Save(header)`. The lines are added in the untimed prepare step. Now that `AddLine` and `ChangeUnit` start warming the item's stock card on a connection of their own, that step also sends warming queries. Whether those queries have answered by the time Save starts is left to chance. So the number no longer describes a clear situation.

I'll give the `f10` helper a third argument, `atCashiersPace`, defaulting to true. When it is set, the prepare step calls `sale.FinishWarming()` after the last line. That waits for the warmer, the way a real cashier's pace would leave the cards read by F10, and the wait stays out of the timed part. I'll add a second path, "POS F10, 20 lines rung up at once", that passes false. Its Save then runs while the last warming query may still be in flight, which is the worst case a fast scanner produces. Because the argument defaults to true, other `f10` calls further down, probably the best-seller path, now also wait for warming. That matches how a till behaves, but I still need to check them.

For the two paths to be honest, neither may reuse pages the other warmed or saved. I'll index the list directly with `unsold(sale, k)` = `barcodes[(sale * 20 + k) % barcodes.size()]`. The first path uses sales 0 to fast−1 and the second continues from `fast`, so each takes a fresh 20 items per sale. Two paths need twice the items, so I'll raise the limit from 2000 to 6000. The modulo only wraps when the list runs short, which the comment admits with "while the list lasts". An empty list is already refused by the `barcodes.isEmpty()` check above.

I'm choosing a flag on the existing helper over a second copy of the measuring lambda. The only difference is one call before stamping `header.tanggal`, and both paths should share everything else. Calling `FinishWarming` inside the prepare step rather than the timed step also keeps the cashier-paced number a pure save time.

Separately, the item-search summary gets the program's resident size next to the bytes per row. The row cost alone doesn't show whether the whole process grew. I'll format it with `ResidentMegabytes()`, with no decimals. A check of the benchmark should confirm three things. Both F10 rows appear. The two paths never share a barcode while 6000 suffice. And the rung-up-at-once path is not faster than the cashier-paced one on a cold server.